Meters are modelled twice. The live side has its own meter record, and the archive side has a separate one that carries a ready-made id string and a model name as text. A conversion function copies one into the other, so the two can drift apart. I want a single meter record used throughout: sync, the stores, the publishers, and the archive commands such as listing, picking a meter with --meter, and run errors. The id and the model name should each be derived in one place, so that every output names a meter the same way.

Today `PickMeter`, `PickRun` and `ArchiveListLines` read `m.meter.id` and `m.meter.model` as plain strings from `ArchivedMeterRuns`. They use them to list the candidate names when `--meter` is missing, to match the requested id, to word the "meter … has no entries" error, and to print each archive line. Once `ArchivedMeterRuns::meter` becomes the shared `Meter`, those fields are gone. That record holds an address, a model code, the identification and a bus id. So these call sites must derive the id through `MeterId` and the label through `ModelName`, the same way `LogKeeper`, the Influx lines and the SQLite writer now do.

I could keep a thin archive-side struct and convert at the boundary. That is exactly the `ArchivedMeterOf` copy that is being dropped, and it would bring back two sources of truth. Deriving the text at each use is cheap and keeps every output consistent.

The sharp edge is the round trip through the store. SQLite writes `MeterId(meter)` and `ModelName(model)`, and `StoredMeter` rebuilds a `Meter` by stripping a trailing `_ADDRESS` and parsing the model text. For `--meter` to keep matching, `MeterId` of the rebuilt meter has to equal the stored column. That needs a look for ids that lack the suffix, where the whole id becomes the bus id, and for model text that `ModelCodeFromText` does not recognise, where the listed model could differ from what was written. A test should sync a meter into an archive, list it, pick it by id, and check the several-meters error text.